The check list inside a panel is laid out with a fixed height for its rows. With a larger font the rows get clipped. Each row should instead grow to the height of the list's font, never shrinking below the present minimum. The panel's total height should follow the list's real height.

Today the panel test pins the frame height as a fixed sum, with 400 plus 252 twips for the check list s400. That reads as two rows of 200 over a 252-twip hint line. Once the rows take their font's height, that sum depends on the font on the machine, so a hardcoded number would break. The test should pin what stays true instead. It reads the list's own heightTwips and checks that it is at least 2 × 200 + 252, which is two rows at the minimum of 200 each over the hint line. It then checks that frameHeight equals the other fixed parts plus that measured height plus 120. This keeps the floor and the stacking of the panel's parts under test without depending on the font.

The other assertions in this test stay as they are, including s300's y position and the ordering. Elsewhere, clearMessages now also resets the parts of a panel. An edit test checks that the empty-cell tips on the price tiers go away once a product is loaded.